On a first start with nothing stored, the main frame does not fill the screen and the windows are laid over one another. Choosing "Arran&ge", or opening a rack from the ribbons menu, lines up the racks along the top but leaves out the analog rack, so a newly opened rack such as J8 can land on top of it. Every rack, the analog one included, should sit in the top row, and no window should cover another.

Today Arrange1Click walks the MDI children in creation order. It moves every TOptoRack, TAnalogValueRack, TUltrasonicRack or TJoystickPanel to (left, 1) and adds each one's width to left. TAnalogRack is not in that test, so the analog rack keeps its old place while the racks after it are packed as if it were not there. ShowJxxClick calls Arrange1Click after every toggle, so the overlap shows up as soon as a rack opens. My plan is to put the rack test in one shared predicate that includes TAnalogRack, and to split the work in two. One part lays out the rack row. The other places the remaining panels below the row, with the LCD and key matrix stacked as one column. "Arran&ge" does both. A menu toggle only redoes the row, and it moves the panels only when the row now covers one of them, so windows the user placed stay put. A first start, which I can detect because ReadPlacement reports that nothing was stored, sizes the frame to most of the screen and lays the panels out once they have their sizes.

In the ribbons test, after J8 opens, the analog rack has to sit at 71 + j21->width() + j11->width(), and J8 right after it at that x plus the analog rack's width. The ShowHide1 menu also gets one more fixed entry before the connector items, so the index expected for the first connector goes from 6 to 7. A separate program test should check that the frame size and the layout leave no overlaps.